Several checks in the batch tool say "fine" by returning an empty string and "not fine" by returning a reason. That includes the one deciding whether a path can be taken as a document, and the ones on the book destination and the finished book's pages. Every caller has to remember that an empty string means success, so one misread test silently admits or rejects a path. I want these checks to report pass or fail plainly, with the plain-words reason still available on failure and the same messages as today.

documentProblem looks at a path without opening it and returns a human reason such as "the document does not exist" or "it is not a regular file". It returns an empty QString when the path is acceptable. On Windows it goes through QFileInfo. Elsewhere it uses stat and access, so a FIFO or device is refused before anything can block on it. Callers like DocumentRefusals::admit and collectDocuments test isEmpty(), and one of them writes the test negated with the branches swapped. That is exactly the kind of inversion that is easy to get wrong.

I'll make it checkDocument returning Result<> from platform/result.h. Each refusal becomes a Failure carrying the same text, and success stays the default-constructed return {}. I'm not introducing a bool-plus-out-parameter or an optional reason. The Result<> shape is what BookDestination::check, deliver and placeUnder, checkBookPages and the fake checks in the tests are moving to as well, so one convention covers them all. Callers can then write if (const Result<> document = checkDocument(path)) and pull document.reason() only on the failure branch. The strings must stay character for character the same, because they end up in the refusal lines written as "path: reason". That includes the EACCES split between "a folder on its path cannot be opened" and "the document does not exist", and the R_OK|X_OK split for folders.

The header comment changes to describe a result instead of "empty when it can". Tests should pin down that each case still produces its exact message. They should also check that a readable regular file passes, and that an existing FIFO is refused as "it is not a regular file" without blocking.